The report and export subcommands each check on their own that the project file exists, that it is not empty, and that the password is accepted, with the messages duplicated. Every subcommand that reads a project or template should open and refuse it the same way, with the same messages.

Today RunReport and RunExport each repeat the same three steps inside their try block. They check FileSystem::FileExists, then call kvProject::ReadFromFile and treat false as an empty file, then call PasswordAccepted on project.KVFile_Main. Each prints its own copy of the same Chinese messages. Any further subcommand would copy this again, and the copies could drift. I want one helper in the shared tool header, beside PasswordAccepted, that takes the project, file name and password and returns false after printing why. A damaged file should still raise, so callers keep their try block and the helper catches nothing. The header only needs a forward declaration of kvProject. The shared source file includes kvProject.h.

Callers construct the kvProject themselves and pass it by reference. That way RunReport can still call SetView on it afterwards. Both callers keep returning Failed on false. The export file then no longer needs qxFileSystem.h. The report file's includes still need a look. A test should pin down each refusal: a missing file, an empty file, and a wrong password. Each should give the same message and the same Failed result from both subcommands.